The language-file check command opens whatever path it is given with a plain open and readAll. A FIFO, a device or a huge file can leave it waiting or reading far too much. A binary file, or one in an unexpected encoding, is checked line by line as though it were text. That produces misleading reports. The command should read only regular files of sensible size. When a file is not text in a known encoding, it should refuse plainly and say to save the file as UTF-8.

Today langCheckCommand opens the path with QFile, reports errorString on failure and calls readAll. It then decodes the bytes twice: once for splitLines, and once again inside LanguageFile::parse. Nothing limits what it reads. TextCatalog::LoadLanguageFile and the dump command are moving to the shared BoundedFile::read helper, which gives back an optional QByteArray and an error message. Using the same helper here means the check command accepts the same files the program loads. I print the helper's message as it is. It probably already names the path, because the dump command prints it without adding one, but I still need to confirm that.

After reading, I decode once and keep the result for splitLines. Then I ask LanguageFile::isText whether the decoded text looks like text. If it does not, I fail with a message naming the path, the accepted encodings (UTF-8, UTF-16 with a BOM, Windows-1252) and the advice to save as UTF-8. Parse still takes the raw bytes. The isEnglish logic does not change. QFile is no longer needed here, so the include goes. Tests should cover a binary file being rejected with that message, a non-regular path, a missing file, and a valid UTF-16 BOM file still being checked.